The last time-axis label can end up partly unseen. Today labels are kept inside the whole 520-column picture, but the main window's panels cover the columns past the end of the axis line, so the tail of the rightmost label can be hidden. Also, a glyph that overhangs its advance width can still run off the edge. Every label should stay fully visible.

Today drawTimeAxis centres each of the five labels under its tick and clamps the left edge between 0 and kTimeAxisWidth minus the horizontalAdvance of the text. That clamp has two flaws. The picture's last columns, past the axis line that runs from 10 to 511, sit under the window's panels, so a label that is allowed to reach column 519 loses ink there. And horizontalAdvance can be smaller than the drawn ink when the last glyph overhangs, so even the right bound on width lets pixels spill. I will name the line's end as a shared constant, kTimeAxisLineEnd (511), and use it both for the line itself and as the right limit. The label's extent becomes the larger of the advance and boundingRect().right() + 1. Centring still uses the advance.

The frequency axis has the same centring problem and no clamp at all, so it gets the same rule, bounded by its own width. Tests should check that no ink lies in columns from the line end to the picture width below the ticks. They should also check that the axis holds as much ink as the labels drawn alone, which means nothing is clipped.